The Test results window's file dialogs don't start in the folder where printing saves a test's record, which is beside the open bank, or in the Questions folder for an untitled bank. Users have to browse there by hand. Marking and test results should both open there, like printing does.

Right now SaveTestRecordOf works out the record's folder inline: the Questions folder when FileName is Untitled, otherwise the bank file's parent directory. The marking menu action in the editor frame repeats that same ternary to seed TMarkingDialog. TResultsWindow gets no folder at all, so its dialogs start somewhere unrelated. Adding a third copy would let the three places drift apart. Instead I'll give TEditController one const query for the record folder and use it in SaveTestRecordOf, the marking action and ShowTestResults. The stem keeps its own Untitled check, because it is about naming the file, not where it goes.

TResultsWindow's constructor needs a new folder parameter, stored in a member, and its callers have to be updated. Whether the window's dialogs actually read that member is a separate question. The untitled case must still give QuestionsDir. A test should open a bank in a different subfolder and check that the folder query returns that bank's parent directory, not the folder of the previous bank.